The `--check` mode should refuse a sound file passed as FILE, which is meant to hold headerless samples, and report it as bad input (65). It should also report an empty original as bad input. Exit code 74 currently means only that the report could not be written. It is meant to cover any standard I/O failure, including an input from a pipe that cannot be copied to a temporary file. The tests and the exit-code names should match this.

Today the `--check` original-file error cases pass IN, a real sound file, as the sample file and only vary the original. Once `--check` rejects a sound file given as FILE with PREP_EXIT_BAD_INPUT, those cases would stop at FILE. CheckOriginalMissing would then report 65 and never reach the missing-original path that gives 66. So the cases need a FILE that is not a sound but still reads as samples. text.wav fits: its ten bytes are taken as samples. I'll note that in a comment, because a file named .wav used as raw samples looks wrong. With that FILE, CheckOriginalMissing still expects 66 and CheckOriginalNotSound (text.wav as both) expects 65. A new CheckOriginalEmpty case with empty.wav as the original pins "no sound in it" to 65. I still need to check that the fixture creates empty.wav alongside text.wav.

The exit code 74 constant was PREP_EXIT_REPORT_FAILED, but pipe inputs are now copied to a temporary file, and a failed copy is also an I/O error. I am renaming it to PREP_EXIT_IO_ERROR rather than adding a second code, and keeping the value 74 in line with sysexits. The help text passes the renamed constant. ReportThatCannotBeWrittenIs74 keeps its name and the same "No space left on device" message; it only refers to the new constant. A pipe-copy failure test would be worth adding if it can be provoked.